The Delete command on the main toolbar and in the menu does not reliably track the list on screen. After a poll adds rows to, or removes rows from, the hot deals, pending sales or messages list, or after the member clicks a row, Delete can stay enabled with nothing to delete, or stay greyed out when a row is selected. It should be enabled exactly when a row is selected in the shown list. Separately, File > Export's save dialog should first open in the member's Documents folder and afterwards wherever they last saved an export, never in the program's own folder.

Two complaints are about the main frame, and I want frame-level tests for both so the fixes stay fixed. The first is the Delete command. It appears twice, as a toolbar action found by the object name "tool" plus the CmdDelete number and as the menu action returned by Action(FrameTables::CmdDelete). The two have to agree with each other and with the list on screen. The likely cause is that their enabled state is worked out only at certain moments, such as when the member changes nodes. A poll that refills the list or empties it probably never asks for it to be worked out again, so the state goes stale.

I would rather not fix this by patching each list or each poll handler on its own. That is the obvious route given how the lists are laid out, but it is also how one of them gets missed. The better fix is a single place that decides whether Delete is enabled, called whenever the shown list's rows or its selection change. Both the toolbar action and the menu action should read from it. I still need to check where the toolbar state comes from today and whether the menu action is updated on a separate path.

The Delete test runs once for each list: hot deals (node 130), pending sales (195) and messages (118). Each case inserts a row straight into that list's table. It starts on an empty list with Delete off, then calls OnPollNotify and waits for one row. It clears the selection and expects Delete off, clicks the row and expects it on, then deletes from the table, polls again and expects zero rows with Delete off. Both actions must agree at every step. The whole cycle runs twice, because an edge case I care about is a list that empties and then fills again. A fix that only works the first time would pass a single round. The table name goes into the failure message so a broken case says which list it was.

The second complaint is File > Export. The save dialog should open in the member's Documents folder at first. After a successful save it should open in the folder of that file. It must never open in the program's own folder. The clean way is to keep the last folder in persistent settings, the same way the picture choosers keep theirs. An in-memory remembered folder would be lost on restart. If nothing has been remembered yet, or the remembered folder is empty, the dialog should fall back to the standard Documents location.

The export code has to do two things: read that setting when it asks for a file name, and write the chosen folder back only once a file has actually been written. I also need to check whether other exports share the same path and should behave the same way.

For the export test, I point HOME and XDG_CONFIG_HOME at a fresh folder and put them back with a scope guard. That way the Documents lookup and the settings file both stay inside the test. The test creates Documents, clears Setting::LastFileFolder, and adds one inventory row so there is something to export. The first export must ask in home/Documents. Next, the test queues a file name in a second new folder, runs the export again and waits for that file to exist. After clearing the dialog log, a third export must ask in that second folder. The test needs app/XSettings.h included for theSettings().